JSON requests to eBay's hosts always claim the US site as their Host, whatever the address actually names. Because cookies are picked by that Host, a request to another eBay host, such as a subdomain or a country site, carries the cookies kept for the US site rather than its own. The cookies the account holds for that host never go out. The request should still name the US site as its Origin and Referer. But the Host, and with it the cookies, must always be those of the address itself, so each eBay host gets only its own session.

Today `CHTTP::JsonHeaders` checks whether the address's host is one of `settings.ebayDomains`. If it is, it appends three headers built from `settings.usPagesHost`: Host, Origin, and a Referer pointing at a fixed item page. libcurl matches cookies against a Host given this way rather than against the address. So every JSON call to any eBay host is treated as a call to the US pages host. Its cookie jar entries go out, and entries for the real host are left behind. The existing comment already says this is the reason the headers are kept off foreign hosts. The same reasoning applies between eBay's own hosts: another eBay subdomain or country site should not receive the US site's cookies either.

The fix is to separate the Host header from the other two. Origin and Referer stay on every eBay host, since those are what the site expects from a JSON call. The Host header is appended only when the parsed host equals `usPagesHost`, and the comparison goes through `ebay::EqualsNoCase` because host names are matched without regard to case. At that point the header says nothing libcurl would not derive itself, so it only keeps the header set the same as before for that address. I could drop the Host line entirely. But keeping it where it matches the address leaves requests to the US host looking as they do today, and it cannot misroute cookies. Non-eBay hosts still get none of the three headers.

Tests need to follow. The fixture test that sends a JSON request to a UK address currently expects the US Host. It should now expect the UK host, with Origin and Referer unchanged. The foreign-host test that checked one subdomain request should become a table of cases: the US host itself, an eBay subdomain, and a UK eBay host. The cookie jar gains a UK-domain session cookie next to the existing US one. For each case the test checks:
- the Host the server received is the address's own;
- Origin and Referer are the US site's;
- the expected session cookie is present and the other is absent;
- the planted cookie never appears.

The loop relies on the fake site being able to forget earlier requests between cases, via something like `ClearRequests`. I still need to check that this exists on the fake site, or add it. The server also has to answer all three hosts. Each assertion message should carry the address so a failure points to the case.